The end-to-end tests only check the MP3 streams that the conversion accepts. Nothing verifies that streams it refuses still pass through the multiplexer unharmed. These are MPEG-2 and MPEG-2.5 files (with their 8-bit main_data_begin and single granule per frame), mono files and 48 kHz files. They should come out with the same main data per frame and a legal back-pointer, in both the fixed and the per-frame bitrate mode, and they should decode to the same samples as the input. Without that, a regression in the passthrough path could go unnoticed.

The parameterised EndToEnd suite runs over kCases, which probably lists only files that the conversion accepts. The refused formats reach the multiplexer by a different route. In MPEG-2 and 2.5 the main_data_begin field is narrower and each frame has one granule, so any repacking that assumes the MPEG-1 layout could corrupt the bit reservoir. I want a plain test that loops over the refused fixtures and over both modes, 1 and 0. It is not a new INSTANTIATE, because the EndToEnd body probably asserts conversion-specific things. SCOPED_TRACE names the file and mode in each failure.

For each run I call runMuxOverFile with 21 and kMaxEncoderPayload, extract frames from the input and from the output, and expect exactly three fewer output frames. That offset is what I expect the pipeline to consume. Frame by frame, mainData has to match the input. mainDataBegin has to stay within the field's limit, which is 511 when in[0].mpeg1 is set and 255 otherwise. That bound is the real point for the MPEG-2 files.

Byte equality of main data does not prove the stream still decodes correctly, so I also write the output to a temp file and decode both files with mpg123. The converted PCM must be non-empty and no longer than the original, and it must be a prefix of it, which fits the dropped trailing frames. I remove the temp file before asserting, so it does not leak when a check fails. The fixtures mpeg2_22050, mpeg2_16000, mpeg25_8000, mpeg25_12000, refused_mono and refused_48k need to exist in the fixture directory, and that still needs checking.